A map saved from the File menu currently includes the halos that the window's globe draws under the curves, so it does not match the map written on exit. Saved files should contain the plain map, identical to the exit files, because users expect a saved image to look the same however it was produced.

Today SaveAs hands the job straight to QtConcurrent::run with RunSaveJob, and the job's renderer is the one the window uses for display. That renderer's drawing has halos, as the existing screen test already shows by comparing plain.DrawingImage() against shown->renderer->DrawingImage(). So the File menu writes the screen version. My fix is to copy the renderer inside the pool task, redraw the copy with RedrawForFiles using the shown state, texture_ and coastlineLayer_, and then run the save on that copy. Redrawing the live renderer on the GUI side would strip halos from the screen. The texture is captured by value. The coastlines are captured by pointer, which depends on saves_ being waited on before they are destroyed. Any std::exception from the copy or the redraw has to turn into an error string, because nothing may escape into the pool.

For the test, I extend the halos screen test. It answers the file dialog with a path under Run(), triggers SaveMap1, and waits for saveFinished. Then it checks the success flag and that the written PNG, converted to kMapImageFormat, equals the plain render.